Only the DTD cost benchmark keeps freed memory in the process. The other benchmarks, the stream-entry, throughput, small-document and system-document ones, let glibc return large freed blocks to the system. Their timed calls and their peers then pay page faults on fresh pages, while GetCode writes into areas made once. Every benchmark should hold freed memory the same way, so the sides are compared on equally warm memory.

Right now this benchmark has a private KeepMemory that, under glibc, calls mallopt with M_TRIM_THRESHOLD set to INT_MAX and M_MMAP_THRESHOLD set to 32 MiB on 64-bit hosts. It warns on stderr if either call fails, and it runs once in Run before the documents are read. The other benchmarks have nothing like it. Copying the function into each one would put the same glibc-specific block, with its includes of malloc.h and climits, in five places that could drift apart. So I'm moving it into a shared WarmMemory.h as KeepFreedMemory. This file then drops its own copy along with the glibc guard and those two includes, and calls the shared function at the same point. The behaviour should stay the same: a no-op off glibc, and a warning if mallopt refuses.

Each other benchmark includes the header and calls KeepFreedMemory, early in main or, for the system-documents one, in Run. In the Google Benchmark ones that is before benchmark::Initialize, and in the system-documents run before the pugixml peer is built. The header comments in those files should say that freed memory stays in the process and why. The system-documents benchmark also has its suite described as well-formed rather than valid documents, which needs a look at whether LoadSuiteDocuments matches that wording. No test covers this directly. The check is that each binary still builds and runs, and that it prints no warning on glibc.